Sending items to a folder currently runs as a single call. It cannot report which item it is working on, cannot be stopped partway, and it fails by throwing the standard library's file system error. A caller driving a progress display needs more than that. It needs to hear about each item before work on it starts, and to be able to cancel between items without leaving half-done work. Afterwards it needs to learn what was finished, whether the run was cancelled, and what the first failure was, if any. Failures should arrive as the project's own platform failure, carrying the error code and the offending path.

Today the tests drive the performer through `send`, and the failure case catches `fs::filesystem_error`, reading `path1()` to learn which item broke. Elsewhere, the file operations move to throwing `platform::Failure`: the alias code now catches it, and so does the settings store. Once that happens, this test's catch clause is wrong. The file-system-error catch will never fire, and the test will end in an uncaught exception rather than checking ENOENT and the path. So the test must catch `platform::Failure` and read `code()` and `path()`, which means including its header.

The larger need is a transfer that a UI can watch and stop. I want it to take a `std::stop_token` and a callback that receives the index and the item before that item is handled. Instead of throwing, it should return an outcome: the destination paths done so far, a cancelled flag, and an optional error. That error is either the platform failure or the into-itself refusal. I prefer returning the outcome to throwing because the caller needs the partial results either way, and an exception would force it to dig them out of the error. I check cancellation only between items, never inside one. Stopping mid-copy would leave a partial file behind, and the rule "the item under way finishes" is simple to state and to test.

A test should pin down the edge cases. If the stop is requested from the callback for the second item, the callback has been told 0 and 1, both files are in the destination, the third never appears, cancelled is true, and there is no error. A move where the second source is missing must keep the first result. Because `one.txt` already sits in the destination from the previous run, that result is `one 2.txt`, and the error names `src/two.txt`. The third source must still be in place, since nothing after the failure was touched. If one of the items is the temp directory that contains the destination, the refusal has to come before any work at all. So done is empty, the error is the into-itself variant naming that item, and even the earlier item, `three.txt`, is left unmoved.

The existing check on moving items should also cover a nearby case. Copying `dest/a.txt` into `dest` itself must not overwrite it or fail. It should produce a numbered copy beside it, `a 3.txt`, holding "old". The test just checked that this name did not exist after the move.

Beyond this test, the performer needs the new entry point and its outcome type. `send` probably becomes a thin wrapper that rethrows the error from the outcome. Every other catch of the file system error around file operations should be found and switched, as the alias code already is.